The winning-data entry window only guards its input when the player uses its own 閉じる command. Closing it from the title bar, or exiting the whole program, just discards anything that is not in the file, such as a wrong number or a row with numbers but no 回数, and asks nothing. The player can lose typed draws without warning. Either way of closing should first say what is not stored and ask whether to drop it, with No as the default. No keeps the window and the program open and moves to the problem cell. Yes goes on, and the player is asked only once.

Right now checkAndClose does the whole check inline. It commits the editor, looks for firstWrongNumber and then firstRowWithoutDrawNo, shows a Critical box with OK, and moves to the cell. That only runs from the 閉じる command. MainFrm::closeEvent accepts at once ("Closing is never refused and asks nothing") and then closes all subwindows. The entry window's title bar close goes straight through too. So input that would never reach the history file is dropped without a word.

I'll pull the detection into a private firstUnstoredInput that returns the cell and the explanatory text. checkAndClose keeps its refuse-and-show behaviour through it. A new public confirmDroppingInput(bool exiting) then asks a Warning with Yes/No, default No. The text is the same explanation followed by a blank line and either a close or an exit sentence. On No it moves to the cell. Reusing the same reason text keeps the two paths consistent. The window overrides closeEvent to call confirmDroppingInput(false). MainFrm::closeEvent calls it with true before it sets m_shutDown, and ignores the event on No.

"Asked once" needs care. When the frame's check has been answered Yes, closeAllSubWindows then closes the entry window, and its own closeEvent would otherwise ask again. So a Yes sets an m_dropConfirmed flag that short-circuits later calls. When nothing is unstored, no question is asked at all. A missing m_model returns nothing. The m_shutDown early-accept path stays unasked. The frame must also accept only after the check, not before it as it does now. The new strings kDropOnClose and kDropOnExit become public constants so the test can match them.

The test should cover the title bar with a wrong number, exit with a wrong number, and exit with a row without 回数. The last one is made by inserting a line and typing a number with an empty 回数. The first close answered No must return false and show exactly one box with default No. Its text must start with the reason and end with the matching drop sentence, and for the wrong number it must name 第3回 第2数字. The window and frame must stay visible, with the current index at the problem cell. A second close answered Yes must return true after exactly one box. That pins down asking once even through the subwindow cascade. The window must then go away, and the history file must equal the original.